When a user picks a file that is not a dictionary at all, such as a picture, an archive or a program, the dictionary load gives no clear account of what went wrong. The scan either finds nothing, or the user gets a warning about line endings or an empty or single-line file, which points them the wrong way. The wanted behaviour is to recognise a non-text file and warn plainly that it is not a text file and so yields no words. A user can then see the mistake and pick the right file.

Today ByteCensus wraps the source and passes its bytes through unchanged. It notes whether any byte, CR or LF came before the first Ctrl-Z (byte 26). Why() uses that, together with the number of examined lines, to choose kNo, kEmpty, kSingleLine or kUnixLineEnds. A binary file lands in one of those buckets more or less at random, because nothing in the census looks at what kind of bytes it is reading. MainModel::LoadAffixes turns each reason into a warning.

I'll add a kNotText reason and, in Read, check only the first 4096 bytes for control characters below 0x20. Tab, LF, CR, form feed and the terminating Ctrl-Z are exempt, since real texts hold them. Looking only at the start keeps the cost small and matches how such formats usually show themselves early with NULs and header bytes. The check covers the whole file start and ignores the Ctrl-Z cutoff, so a file whose header has a 26 followed by binary still counts as not text. In Why() this check comes first and overrides even a positive examined-line count. A binary can happen to contain CR LF pairs that the scan treats as lines, and then the warning should still name the real problem. Bytes 0x80 and up stay allowed, since dictionaries may use legacy code pages.

LoadAffixes needs a new case with its own warning text, and probably other switches over Unexaminable do too; I'll check. Tests should pin down four cases: a NUL near the start gives kNotText, tab, form feed and Ctrl-Z do not, a control byte beyond 4096 bytes goes unnoticed, and the check holds across several short reads.